The integer spin field still acts like a bare line edit, not like the other flat edit fields. Enter is refused with a beep instead of moving on like Tab. The field offers no arrow-as-Tab, no caret-at-end on entry, no focus colour, no flat Office 2000 look, no case mode and no OnEnter notification. It reselects everything when the window returns after a message box, which wipes a half-typed "-". It can be sized shorter than its font. An OnExit handler can leave an out-of-range value behind. Its beeps cannot be observed in tests. The mask form's Tolerance field needs all of this to match the rest of the UI.

Today keyPressEvent steps on Up/Down and handles the cut/paste check. It then maps Enter to '\r' and treats that like any typed character: if the field is read-only or AcceptsCharacter refuses it, it calls QApplication::beep and swallows the key. Enter therefore always beeps. focusInEvent selects everything regardless of why the focus arrived. focusOutEvent skips popup and active-window reasons, normalises through SetValue(Value()) and emits Exited. LayoutButtons always puts the pair inside the style's frame. No shared keyboard, focus or border behaviour is used, so the field drifts from the flat edit in every respect.

I'll hold a FlatEditBehaviour member, constructed with the widget, rather than reimplementing the Enter/arrow/focus rules here. That keeps the decisions in one place: whether a focus change counts as entering or leaving, and whether Enter or an arrow should move on. The spin edit keeps only its own numeric filtering. Focus-in asks m_flat.Enter whether the user really entered. If not, as when the window comes back after an error box, it returns without touching the selection. Otherwise it emits the new Entered signal, moves the caret to the end if CursorEndField is set, and selects all. Focus-out asks m_flat.Exit in place of the hand-written reason check.

Key handling gets an order. Up/Down still step, then post the arrow move so ArrowLikeTab works. TakeEnterKey gets first claim on Enter. When EnterLikeTab is off, Enter falls through to the old path and is still refused with a beep, so the existing "Enter is refused" expectation holds. Non-typing keys go straight to QLineEdit. Typed characters beep when read-only, and otherwise go through a helper. The helper applies the case mode to the character, using the text left of the caret or selection start, and only then checks validity, because casing can change what the filter sees. Control characters below 32 skip casing. If casing changed the character, the event is resent with the new text. Otherwise the original text goes through untouched. All beeps move to MessageBeep so tests can count them through a listener.

An OnExit handler may write a value outside the range after the clamp in focusOutEvent. So I queue a zero-delay ClampOnceMore. It re-clamps only if Clamp(value) differs, to avoid a spurious textChanged. A zero-delay timer rather than a direct call lets the handler finish first.

For sizing, MinimumFieldHeight is the font height plus a quarter of the smaller of the system and field font heights, plus 4 border units and 2. resizeEvent enforces it by resizing and returning, since that nested resize lays out the buttons itself. SetOffice2k forwards to the behaviour and re-lays out. In flat mode the pair covers the right border at (w - bw, 1) with height h - 3. In 3D mode it sits at w - frame - bw - 1 with height h - 5. The text margin stays bw + 2. The header needs the case-mode and flat-behaviour includes and accessors for Flat, SetColor, Buttons, CaseMode and MinimumFieldHeight. The default case mode is title case.

Tests should pin several things. Invalid keys beep once each, including a refused Enter with EnterLikeTab off. A read-only field beeps for arrows, clicks and keys. Enter moves focus to the next widget with no beep by default. An ActiveWindowFocusReason focus-in keeps "-" unselected so typing "1" yields "-1". A Tab focus-in selects all, emits Entered once and applies ColorOnFocus.